The design dialog's control panel has usability problems. The stop-criterion combo box sits beside its label, and its longest caption does not fit in the space left beside the label column. The panel is locked at a fixed width, so any content wider than that gets clipped. Pressing Enter in an input box does not start the calculation the way users expect. The panel should show every control in full, and Enter should run the calculation.

Right now buildControls adds the stop-criterion combo to demandForm as a labelled row with the caption "沉降计算终止条件". In a QFormLayout that puts the combo in the field column, next to the label column. The longest caption from design::criterionCaptions() is wider than the space left there. Then panel->setFixedWidth(340) pins the whole panel, so the combo cannot grow and its text is cut off. To fix it, I put the label on its own row as a QLabel parented to demandGroup, and the combo on the row below it. The combo then spans the full form width. I also change the fixed width to std::max(340, panel->sizeHint().width()), which means including <algorithm>. That keeps 340 as the floor, but the panel can widen if its contents ask for more, for example because of a larger font or another locale. I call sizeHint after OnFieldChanged, so it reflects the populated state.

For Enter, I make runButton_ the default button with setDefault(true). Without a default button, pressing Enter can trigger whichever push button comes first in the panel, which is not what users expect. The results and profile tables also stop taking Tab, so Tab keeps moving focus toward the buttons. A test should check that the combo is no longer laid out in a labelled form row, that the panel width is at least its size hint, and that runButton is the default button.